Appending a number's dot-formatted text is offered only by the GIS-writer text helpers, not next to `FloatToStrDot`. Code that only formats numbers therefore has to depend on the writer layer. `ParseFloatDot` also allocates a heap string for every value it parses. Writers format and parse one number per field, so both costs add up. I want the append helper available beside `FloatToStrDot`, tested to give identical text, and ordinary numbers parsed without allocating.

Right now `AppendFloatDot` is declared in a header that pulls in `kovra_giswriter.h` and is defined in that module's source. It still only mirrors `FloatToStrDot`: it writes `to_chars` general output with 15 digits directly unless the value is zero, non-finite, or the text contains an 'e', and otherwise falls back to `FloatToStrDot`. Its natural place is the functions module, next to `FloatToStrDot`. I'll move the declaration and definition there rather than copy them. The writer header will include `foundation/kovra_functions.h`, so its existing callers probably keep compiling unchanged, though that is worth checking.

`ParseFloatDot` builds a cleaned `std::string`: it reserves space, inserts a leading '0' when the number has no integer digits, and appends the exponent with `std::to_string`. I'll build that text in a 64-byte stack buffer instead, and write the exponent with `to_chars`. A heap string is used only when mantissa length + 1 + 24 exceeds 64. Tests should check that the appended text, after a "7," prefix, equals prefix + `FloatToStrDot` for the existing cases and the Python comparison values. They should also check that NaN and ±inf throw `EInvalidOp`. Finally, mantissas longer than 64 characters, including one with a leading '.' and an exponent, must still parse correctly.